The test where the journal cannot be created depends on the default run's end date and on a journal file that already exists for 7 January, which it must delete first. It should set up its own run and blocking folder so it checks only the failure case.

Right now the test deletes the journal file named for 7 January 2017, puts a directory in its place, and calls Reset().Call() with default settings. That works only because the default run ends on 7 January, and the file probably exists already because earlier setup created it. So the test quietly depends on fixture state and on a default date that it never names. If either changes, the folder no longer blocks the journal path, and the test stops checking what it claims to check.

I will have the test build its own Reset, set its end to Date(2017, 1, 8), and create the blocking directory at the 8 January journal name before the call. Nothing exists at that path yet, so no removal is needed. A comment will say what the folder stands in for. The assertions stay as they are: adding an RTTY Qso still returns 0 because the journal cannot be opened. I still need to confirm that the journal filename really follows the run's end date in day_month_year form, or the folder will not block anything.